Reading a control word costs two passes over its letters in the RTF reader: one to copy them, then a second when the keyword table hashes the name for lookup. Style words are also looked up again by name at every paragraph that uses the style. On large documents this overhead adds up. Control words should resolve to table entries with one pass over the letters, with no change in which words are recognised.

Today `keywordNamed(name)` always calls `hashOf`, which runs FNV-1a over the name and then folds the high bits down (`hash ^ (hash >> 15)`). The reader's `parseKeyword` has already walked the same letters to copy them into a fixed buffer, so each keyword is hashed in a second pass. I want the table to accept a hash the caller has already computed. So I'm splitting the hash into a start value, a per-letter step and a finish step, all public. `hashOf` becomes a loop over those same three pieces, so the one-argument overload gives exactly the values it gave before and the table is laid out the same. The probe loop stays as it is; only where the hash comes from changes.

The main risk is the caller's hash drifting away from the name it passes in. A name longer than `kLongestName` is looked up as an empty view, so the reader must reset its running hash to the start value in that case. Otherwise the hash and the name disagree, and an empty-name lookup could land on the wrong probe chain. Style words should store the resolved keyword pointer so `handleKeyword` takes a pointer instead of a name. Tests should check that every table word, including mixed-case ones and over-long or unknown ones, resolves as it did before.